In the student file window, the portrait cannot yet be managed the way the rest of the record is. A double click on the photo should open a picture chooser, store the chosen image as the student's portrait and show it at once, but only after the file has been unlocked with the modify button. While the file is locked, a double click must do nothing. Removing the photo must clear the stored portrait again. This keeps the portrait under the same edit lock as the other fields and stops accidental changes.

The student file window already has a locked read-only state and a modify button that unlocks it for editing. The portrait sits in a QLabel named portraitLabel and is backed by the Portrait column of the Etudiant table. As far as I can tell, nothing yet links a double click on that label to choosing a picture, and nothing ties such a change to the lock. So the portrait cannot follow the same edit rules as the other fields. I still need to confirm how the window tracks its locked state before wiring anything to it.

My plan is to catch the double click on portraitLabel, probably through an event filter, since a QLabel has no click signal. When the window is locked I ignore the event. When it is unlocked I ask for a file name through the same message or dialog layer the tests drive with answerFileName, rather than calling QFileDialog directly, so the flow stays scriptable. I load the image, write its bytes to Portrait, and set the label's pixmap. Removing the photo needs an entry point the window exposes, which I expect to be RemoveStudentPhoto; the test calls it directly through a qobject_cast of the dialog. It should set Portrait to null, not to an empty byte array, because the test checks isNull on the stored value after the dialog closes. If the user cancels the chooser or the file does not load as an image, I leave the stored portrait unchanged.

The test builds a real PNG in a QTemporaryDir and scripts the file answer. It opens the student file from the studentMenu action and double clicks the label while locked, checking that Portrait is still null. It then clicks modifyButton, double clicks again, and checks that non-empty bytes are stored and the label's pixmap is set. Last, it removes the photo and, after rejecting the dialog, checks that Portrait is null again. This also shows that the write and the removal reach the database right away rather than waiting for a save.